When a host reopens a saved session, it often restores the plug-in's state and then applies the program it remembers. Today that program call probably reloads the factory sound over the restored patch, so the musician's adjustments to that preset are lost on reopening. The sound a session was saved with should survive. A program call for the very preset the restored patch grew from should keep the restored sound. The preset should still load as usual if a different program is chosen or if anything has changed since the restore.

Right now setStateInformation hands the decoded tree to restorePatch with notifyHost false, and that is all it does. I expect setCurrentProgram then loads the factory preset whatever state came before it. Hosts that remember a program number call it after the state, so an adjusted preset 38 reopens as plain preset 38. I can't simply ignore a program call that matches the current program. A musician who edits a sound and picks the same preset again expects it to reload.

My plan is for the processor to record which factory sound a state restore named, in an atomic restoredProgram that holds -1 when none is set. setStateInformation only sets it when restorePatch succeeds, when the patch's factory control is 0 or above, and when controls().engine is 1. restorePatch clears it first, which covers undo and any later restore. A factory-sound load must clear it too. setCurrentProgram keeps the patch only when the requested program equals the recorded one. A parameter change in between, such as "space" moving, also has to clear the marker. I still need to look at where that hook belongs in the existing parameter-change path.

The test reopens a fresh processor from a session saved after preset 38 with bloom and chord adjusted. It runs a table of cases. The same program keeps the adjusted controls. Another program, a change to space, loading preset 39 first, or an undo through restorePatch of a captured patch each end on the snapped preset record. Gain is copied across in that comparison because the preset does not set it. Each case gets its own processor and SCOPED_TRACE, so the cases cannot leak into each other.